Several test files each carry their own copy of the organ plug-in recipe: a factory that builds an OrganPlugin and records it in a file-level global, wrapped in a clap PluginRecipe with the same descriptor strings. The copies can drift apart and must be edited in several places. We want one shared way for tests to build an organ through the CLAP path and reach the instance just made.

In this test file, `make_organ` builds an `OrganPlugin`, stores its pointer in `g_last_organ` and returns it. `recipe()` wraps that factory in a static `clap::PluginRecipe` whose descriptor is "com.example.organ", "Organ", "Maker", version "0.1.0". `HostedOrgan` constructs a `clap::PluginInstance` from `recipe()` and then reads `g_last_organ`. The held-rate test has exactly the same block. I'm moving the pair into a shared testing header, "tavlin/testing/organ_recipe.hpp", exposing `organ_recipe()` and `last_built_organ()`. Here the change is just the include, two using-declarations, and switching the member initialisers over.

The order of the member initialisers still matters. `organ` is declared after `instance`, so it is initialised afterwards. The pointer it reads is therefore the one the factory set while `instance` was being constructed, provided the factory runs during that construction, as the old code already assumed. The shared helper has to keep the same behaviour: a pointer to the most recently built organ, overwritten on every build. The descriptor strings should probably stay as they are in case any test reads them. The existing tests here, and the held-rate test, should pass unchanged and serve as the check. A similar clean-up elsewhere moves the duplicated glide-counting helper into a shared place too.